The lint dry run, which simulates an install against a described machine and reports what it would do, still builds on the fake machine from the test-support code and on the old shared texts header. Those pieces are being reorganised: the fake machine is becoming a simulation library of its own, and texts and path helpers are moving into core. The dry run has to build against the new layout, and its reported results (list counts, target file state, WININIT.INI content) must stay exactly the same.

Right now this file includes "common/Texts.h" and names the fake machine through the test namespace. The Marks snapshot keeps an optional test::FakeFile for the target. Take reads list item counts, message boxes, moves, DLL and TLB calls and started programs from a test::FakeMachine. SameFile compares content and version resource. DryRun binds sim.m as a test::FakeMachine. A production lint tool reaching into test support is already awkward, and with the fake machine, texts and path helpers being moved, this file stops compiling unless it follows them.

I'll switch every use of test::FakeMachine and test::FakeFile to the sim namespace. I'll swap the texts include for "core/Texts.h". I'll also add "core/Paths.h" and "components/PathMacros.h", because the rest of the file probably uses the folder-macro expansion and path joining that now live in those headers. I still need to check which helpers further down actually need them. I could add a namespace alias from test to sim and leave the code alone, but that would keep a misleading name in non-test code and hide the move. So I'd rather rename at each use, since there are only a handful.

The logic stays untouched. Take still snapshots the same counters, SameFile still treats two missing files as equal and one missing as different, and the INSTALL.LST and WININIT.INI paths are built the same way. The lint Simulation setup changes alongside this file, so I'll build the lint target and the shared-fake tests together. The existing dry-run tests should pass unchanged, and they should confirm that the reported actions and file snapshots before and after each line are identical.